Random_Spread builds its factor with a two-pass loop that starts from 1000 and rescales each pass. This hides that the factor is just two random draws near 1000 multiplied together. The code should read that way plainly, and every result and the order of random draws must stay exactly as they are.

Today Random_Spread sets nFactor to 1000 and loops twice. Each pass draws a step within nSpread of 1000 from Random_Unit and folds it in with Mul_Div(nFactor, nStep, 1000). On the first pass that is Mul_Div(1000, nStep, 1000), which should give nStep back exactly, since 1000·nStep divides evenly by 1000. I still need to confirm Mul_Div has no rounding or clamping that breaks this. If it holds, the loop is two draws and one real multiplication. I plan to move the step formula into a small static helper, take the first draw as the starting factor, and apply Mul_Div once for the second. I prefer this to keeping the loop with a comment because the code then shows plainly that there are exactly two draws.

Draw order matters, because callers depend on the random sequence. The first draw happens in the initialiser, before the Mul_Div call that makes the second, so the sequence does not change. The formula stays the same, including the cast to int and the 2·nSpread range, so zero or odd nSpread values behave as before. A test should seed the generator and compare Random_Spread results across several nValue and nSpread pairs against values from the current loop.